When benchmarking a view graph update, there is no way to tell where the time goes. We need to know how much of the last update was spent evaluating views, laying out, and building the render tree, so we can measure each phase and see which one to optimise.

Today ViewGraph::update() runs up to maxPassesPerUpdate passes. Each pass re-evaluates changed nodes, lays out if needsLayout_ is set, and runs the afterUpdate_ actions. After the passes it builds the render tree if anything changed or renderStale_ is set. It records nothing about timing, so a benchmark can only time update() as a whole. I'll give the graph a small struct with three seconds fields and a const accessor for it. The struct is reset at the start of each update(), so it always describes the last run only. Evaluation and layout add up across passes. The afterUpdate_ change handlers count toward evaluate, since they feed the next evaluation. The render tree phase is assigned once, and that includes cancelStaleGestures().

For the clock I'll use steady_clock in the .cpp file, behind a secondsSince helper. Timing per phase inside the loop covers multi-pass updates better than one outer timer would. If update() exits early because updating_ is set, the previous values stay. A test could check that every field is non-negative and that a no-op update leaves layout and renderTree at zero.